When the service crashes or is killed, changes to files that were still waiting to upload are lost. Changed data should survive such a crash and be delivered to the server on the next run, or kept for the owner if they can no longer be sent.

Today the cache filesystem keeps changed data only in cache blocks on its dirty list, and nothing on the local disk records which blocks hold which file's unsent pieces. A crash loses that mapping, so the data are there but cannot be found. The geometry layer is gaining a journal of changed files beside the cache file. To fill it, the cache needs to report, per 64 KiB piece up to the file's size, where the unsent data lie: a block number relative to first_block, -2 for a hole, -1 for the server's bytes, and -3 for pieces outside the range asked for, so a write can look up only the pieces it touched. Beside that, it needs fdatasync on the cache file, so the data are on disk before the journal points at them, and the cache file's path for the journal to name.

I count a block as a change only when owner_ok holds and it sits on dirty_head. A block held exclusively is being filled for a read, so I try_lock_shared and skip it if that fails rather than wait. A block on the dirty list stays put until its upload ends, which keeps the recorded number valid. The function takes the file lock, then store_lock_ shared, then list_lock_ briefly. A test should kill the service with SIGKILL after a write and check the data arrive after restart, including holes and ranges past the cached blocks.